In the fast mode, the pre-check that decides whether a piece is worth compressing reads every byte of the piece before deciding. For large incompressible inputs such as video or compressed raw files, that full pass is a noticeable part of the time saved by skipping compression. The check should cost only a small fraction of compressing the piece and still reach the same verdict on evenly spread data. Short pieces, where the check would save little either way, should simply be treated as compressible.

Right now `MayCompress` returns true for any piece smaller than `kDictionarySize`. Otherwise it builds order-0 byte counts over the whole piece, using four tables so the increments don't stall on each other, with a scalar tail for the leftover bytes. It then turns the counts into the bits left unused and compares that against `kLeastWorthwhileSaving`. That scan is linear in the piece, so for large noisy pieces the test itself becomes a real share of the cost the fast path is meant to avoid.

My plan is to count only four fixed 64 KiB windows, spread evenly from the start of the piece to its end. The k-th window starts at k·(size − 64 KiB)/3, so the first begins at offset 0 and the last ends exactly at the piece's end, and no window can run past the data. Because 64 KiB is a multiple of four, the unrolled loop covers each window exactly and the tail loop can go. The total becomes the fixed sample count rather than the piece size. I'm choosing a few spread-out windows over a single prefix so that a piece whose start is noise but whose later part is structured still shows that structure. Strided byte sampling would break up locality and vectorize poorly.

Pieces shorter than four windows now skip the check and count as compressible. That replaces the `kDictionarySize` cutoff, so small pieces are always compressed. The windows never overlap, because a piece of at least 256 KiB puts their starts at least 64 KiB apart. Tests should cover three cases: a random buffer well above 256 KiB goes out stored; a buffer with structure only in its middle or at its end is still compressed; and a buffer just at the threshold reads no memory out of bounds. The header comment should be updated to match the new cost.